The C++ sources are wrapped at a narrow line width, so many declarations, calls and error messages in the backtest engine and the Python bindings get split across two or three lines even when they would fit comfortably on one wider line. This makes signatures like `set_position` and `start_analysis` harder to scan. We want the whole code base consistently reformatted to a wider line limit, with no change in behaviour, so formatter checks stay clean.

The formatter currently wraps at roughly 100 columns. In this file that splits the `set_position` signature after `verify_held`, breaks the `growing` condition onto its own continuation line, stretches the `cost` ternary over two lines, and wraps the `log->exited` call in the exit case. With a wider limit, around 110 judging by what now fits, the signature only breaks before `weight_base`, the condition and the exit call fit on one line each, and the formatter prefers to break the `cost` initializer after the `=` so the whole ternary sits on one line. None of this touches logic: fees on growing trades, fee plus tax on reducing ones, and the exit price falling back to `mark` when `fill.price` is NaN all stay exactly as they are.

I want to change the limit in the formatter settings rather than hand-edit lines, and then reformat every file in one pass so nothing drifts. That also touches the header declaring `set_position` and the run phases, whose trailing comments realign, the binding's `start_analysis` parsing and method table, the matrix checks, and the `kNames` table, which the formatter now lays out one name per line. Since only whitespace moves, the test is that the project builds and the existing tests pass unchanged, and that a formatter check reports nothing left to change.